Onset detection misses or misplaces attacks that begin near the end of an analysis window. The early part of the attack counts toward the "level before", so the next window no longer looks loud enough by comparison and the hit can go undetected. Such onsets should be found and should start where the attack actually begins. Separately, the RMS level should cover a full stretch of heard audio, even when silent frames fall inside it.

Today `findOnsets` compares each window's energy with the loudest of up to eight heard windows before it, and that set includes the window immediately ahead. When an attack starts late in window w-1, that window already carries part of the rise. It inflates `before`, and window w then fails the `8 * before` test, unless w-1 cleared the threshold by itself, which a partial rise often does not. I want the baseline to skip the window just ahead and look only at the eight heard windows before that. The scan then starts at w = 1 so that w-1 always exists. If w-1 is clearly above that baseline, more than twice it, the onset frame moves back to w-1, and `peakIn` then measures from there. I keep the check against `8 * before` on w itself, so a slow swell across w-1 and w does not fire, and the 1/10-second spacing check still uses w. I prefer this to loosening the threshold, which would invite false onsets. Window 0 now becomes an onset only through the lookback from w = 1. A test should pin an attack that straddles a window boundary and check both that it is detected and what frame it gets.

`rmsIn` currently drops silent frames inside a fixed span [from, from + length), so gaps shrink the sample count. I am changing it to take the first `length` heard frames from `from`, stopping at the end of the channel. The header comment needs the same wording.